When a light is fitted, the light panel sits in the video page's lower right corner, where the edge-finding controls (the circle-type selector and the Gray Level box) also live, so one covers the other and the gray-level settings can't be reached. The lights and the edge controls should share that corner so that both stay usable, for example by switching between them. The Gray Level box needs to be compact enough to fit inside that shared space without running off the page or overlapping the position readout, the Go buttons or the start button.

In VisionControls the Gray Level group is placed at (830, 512) and is 178 by 80. Its white row (label, edit and up/down arrows) sits at y 20, its black row at y 50, the down arrows 11 pixels below their up arrows, and the Auto toggle at y 34. That height made sense when the box had the corner to itself. Now the corner is becoming a two-tab holder, one tab for the light panel and one for the edge controls. The circle-type combo and this group are probably stacked one after the other on the edges tab. The tab bar takes some of the height, so an 80-pixel box risks pushing past the bottom of the video page. The light panel is being flattened to 88 pixels for the same reason, and the position box is being narrowed so it stays left of the corner.

I'd rather tighten the box than reach for a scroll area or move the gray levels somewhere else on the page. A scroll area hides the controls behind yet another gesture, and moving them breaks the habit of finding them in that corner. Taking the box to 68 tall means moving the rows up: white to y 16 and black to y 42, which leaves 26 pixels between rows. The 22-pixel edits still fit, and the black row ends at 64, inside 68. The arrow pairs keep their 11-pixel split. Auto moves to y 28 so it stays roughly centred between the rows and ends at 54. Object names stay unchanged, so the tab code can still find the controls. When no light is fitted there's no tab holder and the box stays at its page position. The smaller height fits there too.

A test should fit a light and find the tab holder. It should check that the edge controls are hidden while the lights tab is shown. After switching to the second tab it should check that both are visible and the light bar is not. Each control's rectangle, mapped to the video tab, must lie within the page and must not intersect PanelPosition, btGo8 or ButtonStart.